The writer and the reader of the project file each keep their own copies of the same format facts. Both spell out the keyword lists for indexout and pathmode, and the "true"/"false" words. Both test for a reference entry by looking for a leading '*'. Path resolution is also offered under two names with two signatures. If one side is edited and the other is not, files written by one side stop reading back on the other. Each of these facts should be defined once and shared, so the two sides cannot drift apart.

This file writes the project out. It has its own kIndexOutKeywords and kPathModeKeywords arrays. Boolean() returns the literals "true" and "false", and AppendEntry puts the literal "true" straight into the use attribute. IsOneOfItsFiles skips an entry that names no file by testing name[0] == '*', and it resolves names with ResolveAbsolutePath. The reader does the same things separately. It passes initializer lists of the same words to LookUpKeyword, and StoreEntryFileName and the converter repeat the '*' test. Nothing ties the two sides together. The header now offers a string-returning ResolveAbsolutePath next to a C-style MakeAbsolutePath that writes into a buffer.

My plan is to move the keyword arrays, including a kBooleanKeywords, into a shared project_format header. The '*' test becomes common::IsReference in entry_reference. I could keep a local helper in each file, but that is the same duplication in another form. Here, Boolean() will index kBooleanKeywords, and AppendEntry will use Boolean(1) in place of the bare "true". For paths, I keep one MakeAbsolutePath that takes string_views plus rules and returns a std::string, and I drop the buffer form. Every caller then moves to that one name.

The reader's LookUpKeyword and StoreKeyword have to become templates over std::array, because they now take these arrays rather than initializer lists. The order of each array matters, since the index is the stored value: "false" must stay at 0 and "true" at 1. A round-trip test should pin this down. It would write a block using every indexout and pathmode value and both boolean values, read it back, and compare. Another test should check that a name with a leading '*' is still not treated as an input, both when checking whether the output is one of the project's files and when storing file names.